When a run is killed in the middle of an atomic write, its temporary file (the target's name plus "." and six characters) stays beside the target for good: a shortcut's in the Start-menu folder, the IDE option file's in Application Data, the log's in the install folder. Because of these leftovers the uninstall cannot take away the Start-menu group or the install folder, since they are no longer empty. Later installs and the uninstall should clear such leftovers. A temporary file that a live writer is still working on must never be removed.

The writer today calls mkstemp for a name beside the target and then takes an exclusive flock on the new file. It holds that lock until the file is renamed into place or the process dies. RemoveStaleTemporaryFiles lists the names that IsTemporaryName accepts. It opens each one, checks that it is a regular file, and unlinks it if a non-blocking exclusive flock succeeds. So "nobody holds the lock" is the test for stale. Nothing calls it on the write path yet, so leftovers pile up. Shortcut deletion also never looks beside the link, which is why the Start-menu group survives an uninstall.

Calling the clean-up more often exposes two races. First, between mkstemp and flock a live writer's file is unlocked, and a clean-up running in that gap would delete it. Second, the clean-up may open a temporary file and then have the writer rename it into place and drop its lock. The clean-up then wins the flock on a file whose name no longer names it, and unlinking that path is wrong.

For the first race I want a lock that spans only the gap. I considered a separate lock file in the folder, but it would leave an entry in the very folders I am trying to empty. An age limit on the temporary file's mtime would guess, not know. Instead I open the folder itself with O_DIRECTORY and flock it. Writers take it shared around mkstemp and their own flock, and the clean-up takes it exclusive for the whole scan. A small RAII class, TFolderLock, does the open, retries flock on EINTR, and unlocks and closes in the destructor. If the folder cannot be opened, it simply does not lock, which is no worse than today. The shared hold is short, so the clean-up never waits on a long write, only on that gap.

For the second race, after winning the file's lock I lstat the path and require its st_dev and st_ino to match what fstat gave for the open handle. Only then do I unlink.

The order inside WriteFileAtomically matters. flock locks on different descriptors conflict even within one process. So RemoveStaleTemporaryFiles must run before the shared folder lock is taken, or it would deadlock on its own exclusive request. I call it right after the folder is created. I split the directory listing out as TemporaryFiles so the clean-up can list after taking the exclusive lock. A public HasTemporaryFiles reuses that listing, probably for tests or checks elsewhere. Outside this file, shortcut removal in the compiler should call RemoveStaleTemporaryFiles for each link, so that both the install and the uninstall clear a shortcut's leftovers. The log and the IDE option file get the same treatment through their next atomic write. Whether the uninstall reaches every such file still needs a look.

A test should simulate killed writers by planting correctly named, unlocked temporary files beside a shortcut, beside an IDE option file such as a BDS 2007 EnvOptions.proj, and in the install folder. After the next install and after the uninstall, those files must be gone, and the Start-menu group and install folder must be removed with the uninstall. A temporary file that a still-running process holds locked must survive. A name that only looks similar must not be touched.